The LV2 plugin's latency output port is not reliably written. Some hosts read it right after activation, or after a run with zero frames, and some read it into a buffer they reuse. The port should hold the reported latency from activation on and after every run, including runs of zero frames.

The latency port is an output that hosts poll in different ways. Some look right after activate, some call run with zero frames just to get it, and some bind a reused buffer that may hold anything in between. So I want the value written in the activation path and at the start of every run, before any early return for an empty block. I expect there is an early return of that kind today, and it probably skips the write. I still need to check where the current write sits. Writing it only once at activation would not do, because a reused buffer can be overwritten between calls.

The test binds a float to the port at index parameterCount + 2, which in the mono configuration comes after the one input and the one output. It starts the float at -1. After markActivated it expects 2592. Then it resets the float to -1 before each renderCycle of 0, 16 and 0 frames, so any run that skips the write shows up.